新建 does not return the panel to a clean start. After the question is accepted, the pages and the chart are cleared, but the warning about a birth near a pillar boundary probably stays on screen, and the entry still holds the last person's name, sex and date. The next case then starts with stale data and a warning that no longer applies. Accepting should clear the warning and reset the whole entry to what a fresh start shows, keeping only the place. Declining must leave everything as it was. The startup check on the comment box's height should also accept a taller box.

The main window test for 新建 checks only a few things today. After the user declines the question, the chart stays valid. After the user accepts, the question text is right, the chart is invalid, the 段 page is empty and the chart image has no inked pixels. Nothing checks the boundary warning (LblBoundaries) or the entry fields. The handler probably clears only the chart and the pages, so a warning raised by the previous birth and the previous person's details carry over. I want the test to state the full contract so the handler can be fixed against it.

To make the warning appear, I enter a birth at 11:00 by setting cbos to index 11 and cbomin to 0, a time where the hour pillar changes. I also set the person apart from the defaults: I click Rdonv and type 王五 into EdtName. If I left them at their defaults, a reset could not be told apart from doing nothing. After the cast I assert with ASSERT_TRUE that the warning is visible, because every later check depends on it.

Declining 新建 must keep both the chart and the warning. Accepting must hide the warning, set the name back to 某人, check Rdona, and set EdtYear to the current year from LocalClockNow. The place stays, so ledtjing should still read 120:10. I compare the year as an int, which avoids formatting differences. Near midnight on New Year's Eve the test could in principle see a different year from the window, and I accept that risk. I rename the test so its name lists the warning and the entry, and I add a comment saying only the place survives.

Two smaller adjustments go with this. First, the startup test asserted that the comment box RedtPingYu is exactly 80 pixels high. The placement work lets it grow to fit four events, so I relax the check to at least 80. Whether the window still fits the screen stays covered by that test's other checks and by WindowPlacementTest. Second, zoom should redraw the chart on show at the new size, not recast it, so that a pair or annual chart keeps its second person and its moment. I rename ZoomRecastsAtTheNewSizeAndStopsAtItsLimits to ZoomRedrawsAtTheNewSizeAndStopsAtItsLimits to say that. The detailed zoom checks for each chart kind belong in the pair chart tests and the scenario test, not here.

What the tests must pin down: the warning's visibility on both answers to the question, each reset field, and the place left unchanged. Checking isVisibleTo against the window rather than isVisible keeps the warning test independent of whether the window is actually shown.